The updater now checks that a downloaded package is really this program's package, for this architecture and of the announced version. The loopback test server still serves 4096 filler bytes, so tests cannot exercise these checks. Its default package should be a real, well-formed package for this program.

Today `UpdateServer` in this test header defaults `packageBytes` to `QByteArray(4096, 'p')`. That blob has no package name, version or architecture. Any updater path that inspects the package contents would refuse it, or never get far enough to be tested. I want the default to be a genuine test package, the update 0.2.16.18 of this program. So the header includes `platform/test_package.h` and defaults to `buildTestPackage()`. I also update the doc comment so it says what the default is. Keeping the default in the constructor is better than changing every caller, because most tests only need a valid package and should not have to build one.

The fixed size goes away with this. The limit cases in the updater tests that hard-code "of 4096 bytes" and "exceeds 4096 bytes" must compute the size from `server.package`. The truncation to 1000 bytes probably still works, but that assumes the built package is larger than 1000 bytes, which needs a look. A new test should pin down that a wrong version, package name or architecture is refused.